A deck can now hang on the house along its front or back edge, but its elevation sheets still draw it as if it stood the other way round. Posts, beams, knee braces and footings land in the wrong places. The house wall is only ever drawn in the front view, in profile beside the deck, even where it actually stands behind or in front of it. The elevations should show such a deck as it stands, with the house placed correctly: behind it, in front of it, or beside it. Decks hung on a side edge must look as they do today.

Today `elevationView` takes `in.deck` as it is and projects its members, outline and ledger straight into the view. That works while a deck's framing coordinates are its plan coordinates. A deck hung along a front-facing or back-facing edge is now framed turned a quarter turn, with `deck.turned` and `turnShiftInches` set and the outline rotated, so that its joists run from the house's edge. Its members, outline and house wall are therefore all in turned coordinates. Projected as they are, the front elevation shows the side of the deck and the side elevation shows the front. The house rectangle, which is built from the wall's Z extent only when `front` is true, is also in the wrong place.

The cleanest fix is to turn the deck back before drawing anything. I can build a standing copy that takes its members from `membersInPlan`, its outline from `planPolygon` and its house wall from `houseWallInPlan`. When the deck is not turned, the copy is simply the framed deck unchanged. `membersInPlan` probably appends the ledger's hangers, which are not members the elevations should draw, so I cut the list back to the framed member count. That truncation only holds if the hangers come after the framed members, which I still need to check. Turning every coordinate back in one place is better than adding a `turned` case to each projection, because every drawing step after it keeps working in plan coordinates.

A few pieces do not follow from the standing copy alone. `kneeBracePosts` reasons about the framed deck, so I call it on `in.deck` and map each post to the standing deck by its index, which the truncation keeps aligned. Which beam face a brace meets also depends on the turn. The beams run along the view's plane in the front view only when the deck is not turned, so the choice between `beamTop` and `beamBottom` has to follow `front != deck.turned` rather than `front` alone. Footing needs carry framed X and Z, so each has to go through `planPoint` on the framed deck before it is placed along the view.

The house wall needs real thought. Seen end on, it stays the upright profile with a rotated "HOUSE" label, as now. It is seen end on when its span falls outside the view's extent; I allow a one-inch margin at each end. Otherwise the wall faces the viewer. I compare its depth with the farthest member: if nothing lies farther back, the wall is behind the deck. Then it is drawn first, filled white, and labelled level between the deck's top and the wall's top. If something lies farther back, the wall stands between the viewer and the deck, so it is drawn after the members as an outline only, letting the framing show through. I build the wall as a post-like `Member` so that the existing `spanOf` and `depthOf` helpers apply to it.

The other half of this work is elsewhere: framing now turns the deck and reroutes the stair. The plan sheet needs its turned frame, front arrow and board direction. The ledger tests also drop the "along the joists" refusal for the back edge.

Tests should pin down the following for a deck hung on its back edge. Posts and footings sit under the deck in both elevations. The house is drawn filled and behind, labelled horizontally, in the one view that faces it, and in profile in the other. A side-hung deck's elevations are unchanged, with the house still in profile in the front view. No hanger appears among the drawn members, and knee braces still meet the beam.